A game in progress can't be kept and picked up again. Its state is spread across the rack and bag window structures, scratch fields used while checking a word, a separate running flag, a list of score-sheet lines, and board tags and joker marks kept apart. There is no single value that says where the game stands, and nothing that says what happened in it. I want a game to be exactly one position plus the record of its draws, moves and passes. The windows should show what that position implies, and a kept game that has not ended should be able to resume with its bag reshuffled. Starting a game should also allow choosing a computer opponent's level.

Today `Game` keeps a `GameState`, and beside it an array of two `Rack` structs, a `Bag`, a per-square tag array, the centre tooltip text, `m_running`, `m_lastMove`, `m_committedJokers`, `m_moveWords` and `m_sheet`. `Rack` mixes what the window shows with working fields of validation and scoring: `isConnected`, `wordOk`, `wordFactor`, `wordPoints` and `emptySlots`. So the truth about the game lives in several places that `Game` must keep in step by hand. None of them alone can be stored and given back. Even "is a game running" is a flag of its own, not a fact about the position.

The cause is that the state was shaped around the windows. I want a `Position` to be the one source: seats with their racks, names, scores and empty-slot pictures, the board cells with their joker marks, the move slots, the last move, the turn number and a phase. Next to it sits a `GameRecord` of every draw, move and pass. With that, `running()` becomes `phase != Phase::Ended`. `squareTag` looks first at the laid move slots and then at the board cell. `isJoker` reads the board instead of a side array. `rack()`, `bag()`, `centreTooltip()` and `scoreSheet()` are computed and returned by value.

I could just serialize all the present members. That would save window fields and scratch values that mean nothing between turns, and it would keep the duplication. Instead, the working fields leave `Rack` altogether. `commitMove` and `keepTrial` take the `MovePlan` the reader produced, in place of a `byLastLookup` flag and a stored word list. The bag window's visibility follows from the phase: a player draws during the opening deal or a refill. Every draw goes through one place that appends it to the record.

Resuming needs care. `resumeGame` must refuse, changing nothing, while a game runs, for a game whose phase has ended, and when a given bag order is not exactly the tiles still in the bag. Without an order, the remaining tiles are shuffled again onto the buttons still in the bag. With one, they are laid in that order, lowest button first, so tests are deterministic. A tile put back into the bag, as `returnRackToBag` does, has to reappear behind a button of its own letter. So I keep the tile each button held when the bag was filled. That also has to survive a resume. `startGame` gains an optional computer level, 0 to 4, that makes the second player the computer. Training mode keeps its meaning through `running() && m_training`.

Other code follows. The word reader and `laidTiles`/`isCommitted` take a `Position`. `ComputerPlayer` reads `game.position()` where it read `game.state()`. Any caller that held a reference from `rack()` or `bag()` now gets a copy, so I still need to check that none keeps one across a player action. The game view and the scenario player probably read the same accessors and need a look.

Tests should pin a few things down. A resumed game, with a fixed bag order, shows the same racks, scores, board tags, jokers and score sheet as before it was kept. Each refusal case leaves the game untouched. `rack()` and `bag()` match the earlier shown values through a whole game, including "Lettre" once the bag is empty. A tile returned to the bag sits behind a button of its letter. Starting with a computer level gives the second seat to the computer.